Two problems in reading a guide need fixing. When a text field's four-byte length is cut off, the error message names the field vaguely. It should say that "de lengte van de tekst van veld '…'" is missing, so a user can tell where the file is damaged. Separately, a bitmap whose stored pixel offset points past both its own stored file size and its headers must not take extra bytes from the fields behind it just because the stream happens to hold that many. The stream tests must also stop reading from byte buffers that no longer exist once reading starts.

The reader now takes `const char*` for the "what" part of its messages instead of a `QString`. A guide holds many fixed-size fields, so building a `QStringLiteral` for each read is wasted work. The text only becomes a `QString` in `beschadigd`, when an error is actually thrown. The tests follow that signature: `slaOver` gets plain `"x"` literals. A new row in `tekortGeeftLeesFoutMetVeldnaam_data` feeds two bytes where a text length is expected and expects "de lengte van de tekst van veld 'veld'". Today the length is probably read as an ordinary number, so the message would say "het getal" or "de tekst". The new `leesgetalAls` lets the text reader name the length itself. The existing rows for a text longer than what is left, and for a 2 GB text, still expect "de tekst".

`LeesStroom` is built from a `QByteArrayView`. In `jpegZonderLengteInVersie5En6` and `bitmapNeemtPreciesEenAfbeelding` it is constructed straight from `w.bytes()`. If that returns a `QByteArray` by value, which is likely, the view points into a temporary that dies at the end of the constructor call, and every later read uses freed memory. Whether it works now is luck. I keep the bytes in a named `const QByteArray geschreven` that lives as long as the stream.

For bitmaps, `bmpLengte` decides how many bytes one image takes, partly from the pixel offset at byte 10. I add a case where that offset is set to 310 on a 5×3 24-bit image. That is beyond the stored file size and beyond what the headers imply, so it is implausible and the length must still come out as `bmp.size()`. To make the case bite, the test must put enough bytes behind the image that 310 would fit in the stream. Otherwise a bad guess would just fail on a short stream and the test would pass for the wrong reason. So the trailing text becomes 1000 `'x'` characters instead of "daarna", and the check compares against that string. Because the tail is the next field, reading it back intact and then `opEinde()` confirm the bitmap took exactly its own bytes. The other rows, such as pixel offset 0 and a gap before the pixels, keep their meaning with the longer tail.

The rule in the bitmap length code itself still needs a look. An offset should be believed only when it agrees with the stored size or the headers, never because of how much of the stream is left. The other test file gains unrelated checks, such as refusing to save to a web address. Those do not touch this file.